The circuit tests spend many lines on bookkeeping: a conditional block around a single expectation, a reply buffer that is built and then resized, and one-call-per-line sequences in the scripted relay. Neighbouring test files are being tightened the same way. I want these tests shorter and easier to scan. They should check exactly what they check now, fail in the same situations, and expect the same error messages.

In ExtendedTwoHandling, each case checks the error and the hop count. Then, only when no error is expected, it reads the next cell and compares its data with "new hop". I can fold that into one expectation, EXPECT_TRUE(*c.error || next_cell(circ).data == from_string("new hop")). The short-circuit keeps next_cell from running on error cases, just as the if does today. The cost is a weaker failure message, a bare false instead of both values. That seems acceptable because the payload is fixed.

The small-order key check builds hdata as a 32-byte X25519 public key, then resizes it to 64 bytes filled with 5. A single concat of that key and Bytes(32, 5) gives the same 64 bytes with no mutation, so it can be a const y. The other tests already build expected buffers with concat, so it is probably an existing helper. The test must still pin that finish_ntor fails with "ntor shared secret is all zero".

In SkipsRefusesAndEndsOnDestroy, the relay script's four calls can be paired with the comma operator. Evaluation stays left to right, so the garbage still precedes the data cell, and the overlong cell still precedes DESTROY. That holds even if these calls return a type with an overloaded comma, since C++17 sequences an overloaded comma's operands left to right as well. I still need to check the return types of send_garbage, send, send_overlong and write_cell. Otherwise the test expectations stay as they are.